When a pipe, folder or symlink sits where the change-counter file should be, every read attempt fails. The counter code treats this as a writer briefly holding the file, so it retries and waits on every reload, forever. Such an entry should count as missing, and the log should say so.

Today the POSIX `ExistsIn` returns true for anything `fstatat` with `AT_SYMLINK_NOFOLLOW` finds at the name, whatever its type. `RetryWhileHeld` in the change counter calls it after each failed attempt, and goes on sleeping only while it returns true. A directory, FIFO or link at the counter's name therefore looks exactly like a file a writer holds. Every reload burns the full retry budget and ends as "held". A yes/no answer can't tell these cases apart, so I'm replacing it with `EntryIn`, which returns a three-way `EntryKind`: nothing, a regular file, or something else. Here that comes straight from `S_ISREG` on the `st_mode` that the same `fstatat` already fills in, so it costs no extra call.

The Windows side needs the same enum, built from the find-data attributes. The caller has to map `kOther` to missing and log that once. Tests should check that a FIFO, a directory and a symlink each give `kOther` without following the link. An empty name or an unopened folder should give `kNone`, and a plain file should give `kRegularFile`.